Building an engine decodes every keyboard picture at once, even though only an open editor ever shows them. A host project can hold many engines, and most never open an editor, so each one pays for image decoding it will never use. The pictures should be decoded only when one is first asked for. Engines whose editor never opens should not decode any.

Today the QonsResor constructor loops over pictures and calls loadPicture for every entry of keyPictures, so constructing any engine decodes all the images. getPicture only checks bounds and returns the stored image. I am moving the loading into getPicture and guarding it with std::call_once on a flag member. That way the first valid request decodes all of them together, and concurrent callers stay correct. The constructor becomes default. Because getPicture is const, pictures and the once flag probably need to be mutable in the header, which still needs a look. Out-of-range indices still return an empty image before anything loads, so asking for index 0 or 6 does not trigger decoding. Loading lazily one picture at a time is another option, but once the editor opens it shows them all, so one pass is simpler.

The test has to show this through the image cache. It releases unused images first, then builds an engine. It then checks, by each resource's data pointer hash, that none of pictures 1 to 5 is cached. Next it asks for picture 2 and checks that all five are now decoded. A benchmark of first construction after releasing the cache would show the saving.